Several end-to-end test files each carry their own private copy of the same two helpers. One reads a whole file into bytes, returning empty if the file can't be opened; it is called FileBytes in some files and ReadAll in others. The other types text into a widget one key-press event per character. The copies are identical in behaviour but drift in name and comments, and every new scenario test would likely add another. I want these helpers to exist once, in the shared e2e support code, with each test using them under one name. Test behaviour must stay the same.

In this reconnection test the anonymous namespace defines FileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines Type, which loops over the string and sends one QKeyEvent KeyPress per QChar, with key 0, no modifiers, and the character as the event text. The other e2e files I'm touching have the same FileBytes body, sometimes named ReadAll, and one has the same Type function with a comment about input-method delivery. So four files duplicate the same code. Nothing about it is specific to any one test.

The fix is to define these helpers once in the e2e_support namespace, next to CopyTree, which one test already imports with a using-declaration. I'll put them in the support installation header, which every file will now include. I'm calling the typing helper TypeText rather than Type, because a bare Type in a shared namespace reads poorly. I'll qualify the calls explicitly as e2e_support::FileBytes and e2e_support::TypeText rather than adding using-declarations. That way a reader sees at each call site where the helper lives, and it can't collide with a leftover local definition. In this file that means the two ChatLog() waits, the check after reconnection, and the one typing call before Key_Return. The QFile, QKeyEvent and QApplication includes here may no longer be needed. I'll check whether anything else in the file still uses them before dropping any, since QApplication is probably used elsewhere.

The edge cases are the ones that already matter. While the client hasn't created the chat log yet, FileBytes must still return an empty array rather than fail. The qWaitFor loops rely on that to keep polling until the line shows up. TypeText has to keep sending the text as the event payload with key code 0, character by character. That matters for the Japanese string in the users-day test, which must arrive like input-method text and not as mapped keys. If the shared version switched to QTest::keyClicks, it could change how non-Latin text is delivered, so I'm keeping the exact body.

No new test is needed for a pure move. What pins it down is that the existing scenarios behave as before. The chat-log contains-checks still pass, the ESP log equality checks still match byte for byte, and the typed "hello again" and the Japanese greeting still reach the bots as ChatStringReceived lines. If those pass unchanged, the shared helpers match the local copies they replace.